How the marked-record search divides up its work is set through one global for tests. Tests, the benchmark and fuzz targets change it and must remember to put it back, and a missed reset leaks into later tests. The settings should go with each search call instead, and the read_r2c header scan should keep its own.

Right now takeMarkedRecords reads its MarkedScan from hidden global state, and the only way to change it is setMarkedScanForTests. Several callers bracket the search by setting it and then restoring a default MarkedScan. The ReadR2c fixture's TearDown does that too, and so does the benchmark. If a Stop escapes in between, the restore is skipped and later tests run with small-part settings. I'm making the settings an explicit argument of takeMarkedRecords and Units::takeMarked, and moving MarkedScan into its own header. For the header call's frame scan, the natural owner is ReadR2cState, so it gets a frameScan member. resetReadR2c already brings the state back to a fresh run, so that reset covers the settings as well.

In this test file, the parameterised failing-read test and headerScannedWith set st().frameScan directly, and the extra reset in TearDown goes away because resetReadR2c handles it. I still need to check the header-reading code so it passes st().frameScan to the search, and make sure resetReadR2c really resets that member. The tests should show that scans in parts give the same header result as the default, and that a read failure in the middle of a scan still ends with IOERR_READ and the same stop text.